When a reading cannot be written to the data file, the operator gets a blocking error box for every failed record, and nothing at all says when the record went into a freshly reopened data file. Recording problems should appear as one warning that does not hold up measuring and updates in place.

Today the session's judgeReading takes a plain bool from writeRecord and, on failure, calls the view's showError with the data file's error string. Each failed reading can raise its own modal box, and a record saved into a data file that was opened again goes unremarked. The session will get a RecordOutcome back and ask RecordNotices whether the operator needs a notice. The reset in start() probably lets a new run report again. The main window then needs a showRecordNotice override. I route it through Dialogs::showNotice and not showError, because QtDialogs keeps a single message box alive and replaces its text, so the operator can go on counting. The default showNotice falls back to a warning message, which suits fake dialogs in tests.

While in this header I also add m_entriesInUse, an array of two PanelEntries with resistance first, so the window remembers which panel entries each BIN table was last built from. That needs the bins panel logic header and array. A test should check that repeated failures reuse one notice box, that a successful write shows nothing, and that a reopened file is reported.